The GUI-level tests for database control check things that already have dedicated tests elsewhere. The drop test runs a whole declined round and also checks on disk that the Docs.db file has gone. The wizard test checks that the new database's file exists. The pack test compares the full wording of the "packed" message. When storage details or message text change, these tests fail even though the command wiring still works. I want each GUI test to check only what the command itself is responsible for. The detailed behaviour should stay with the session, storage and message tests that own it.

Right now DropAsksAndClosesTheDatabase first picks RB_drop_database and answers no. It then checks that Docs.db still exists in the folder, reopens the database, answers yes, and checks that the file is gone, that the settings entry is gone, and that nothing is open. A comment above it already says that what a drop removes and keeps is DatabaseSessionTest's business. The file-existence checks and the declined round repeat that test. They also tie this GUI test to the name of the storage file. The same tie exists in TheSelectionDialogsEllipsisRunsTheWizard, which ends by checking for Fresh/Docs.db under the chosen location. The pack test compares the whole three-line "packed / password removed / set new password?" text.

What belongs here is the wiring. Choosing the drop option and confirming should drop the database that is open, by its name. That shows in the removal message naming "Work", in FindDatabaseEntry returning nullptr, and in DatabaseOpen going false. For the wizard, the check is that the database opens with CurrentDatabaseName equal to "Fresh". For pack, the check is that the offer to set a new password comes last. So I keep those checks and drop the rest. I widen the comment on the drop test to say that the asking is also owned elsewhere, and that this test checks the command drops the open database by name. The `work` local is then only needed once, so I pass AddDb's result straight into OpenDatabaseDirect.

I looked at keeping the declined round as a cheap check that "Cancel does nothing". The earlier toolbar test already makes that point for its own command. For drop, though, the question belongs to the session logic. For pack, an exact match on the text is the fragile part. Checking that LastShown ends with "Set new password?" still shows the offer appears once the jobs finish, without fixing the wording above it.

The other fixtures get the same trim. The open-database test drops its unused kCanNot, HasDocs and Count helpers. The main-window test leaves placement details to PlacementTest. The backup dialog test stops writing documents through TDocStore and no longer needs the DocStore include. Before removing anything I should make sure that DatabaseSessionTest really covers the declined drop and the file removal. If it does not, the checks should move there rather than disappear. The remaining asserts should still fail if the command dropped a different database or none at all.